A receipt log is stuck with one key for its whole life. A long-running writer cannot move to a fresh key without closing the log and starting a new one, which breaks the chain. We want a mid-log key change that leaves an unbroken, verifiable log. The change should be exposed as `rekey` in the C and Python writer APIs, and verifiers should be able to accept further keys.

Today `LogWriter` can `seal` but not rekey. It computes the digest, tags a Checkpoint or Final seal with `keys_`, writes it through `format_seal`, and closes on final. There is no way to swap the key. To rotate, I want a line that is itself a seal under the old key and also binds the next key. That lets a verifier holding the old key check the handover before it trusts anything after it. So I add a `SealKind::Rotation` to `format_seal` and `keys_.tag`. It carries the new key's fingerprint, and existing seals pass an empty fingerprint. I chose a fingerprint over the key itself because a line must never carry key material. Reusing the seal path also keeps the line count and digest coverage identical to a checkpoint.

For edge cases: rekey after the final seal returns `KESTREL_ERROR_LOG_CLOSED`, and an all-zero key returns `KESTREL_ERROR_ZERO_KEY`. Both checks run before anything is written. After the line is written, `gate_` and `keys_` both move to the next key, and the sequence ids and nonces keep counting. Tests should pin several things. A rotation line verifies under the old key. Lines after it verify only under the new key. Rekey after the final seal is refused, and a zero key leaves no line behind.